ActionSheet and AlertView each keep their own list of button titles and each reimplement adding a button, bounds-checked title lookup and finding the first non-special button. The duplicated logic can drift apart. It should live in one shared place, with the behaviour callers see left unchanged.

Right now ActionSheet and AlertView both hold a std::vector<std::string> buttons_. In both, addButtonWithTitle pushes onto it and returns size minus one. buttonTitleAtIndex returns an empty string when the index is negative or at least numberOfButtons. firstOtherButtonIndex loops from 0 and returns the first index that is not a reserved one, or -1. The only difference between the two is the reserved set: cancel and destructive for the sheet, cancel alone for the alert. I plan to pull this into a small ButtonTitleList type with count, add, titleAt and firstIndexOtherThan. The last one takes a list of excluded indices so both classes can share it, which is better than a separate method for each shape.

In both headers, buttons_ becomes that type and numberOfButtons returns count(), and the .cpp bodies forward to it. Tests should pin down what I have to keep: add returns sequential indices from 0; titleAt gives "" for -1 and for count; with no buttons, or with every button excluded, the result is -1; and a reserved index of -1 excludes nothing.